When several small files are read at once on a terminal, a file read ahead of its turn gets no proper progress line. Its line should stay hidden while earlier files are still being reported, and appear once its turn comes, then be erased as before.

Today averageVideo takes a plain bool showProgress. It is fixed when reading starts, so a file read ahead of its turn either draws its line at once, on top of the earlier file's report, or never draws it at all. What I need is a switch the caller can turn on later, from another thread, once the earlier files have been reported. So I am changing the parameter to a pointer to a const std::atomic<bool>. A null pointer means no progress line. A non-null pointer means a line exists, and it is drawn while the flag is set. I pass a pointer rather than a reference so that "no progress" stays expressible and the default can stay nullptr. The header comment needs to say that the flag may be set later, and that the line is still erased before the function returns or throws.

This has knock-on changes. ProgressLine has to take the flag and skip drawing while it is clear. It should save the cursor position only when it first draws, and emit the clear sequence on erase only if it ever drew. The caller needs to own an atomic per reading that outlives the worker thread, and set it for the first file at once. A terminal test should pin down that a second file's line appears right after the first file's "usredniono" message, starting from a fresh saved position. The header also needs to include <atomic>.